The render thread's back buffer can end up in the wrong place. It is checked against the framebuffer's size when drawing straight into it, but never against its pixel format. It also stays a separate copy when the framebuffer could be drawn into directly. The placement should always match what the current framebuffer allows.

Today each program's MakeBackBuffer chooses where the back buffer goes. In one program it returns the window framebuffer when that is RGB888 at ScreenWidth by ScreenHeight, and otherwise a new surface. The other program always makes a new surface. EnsureBackBuffer then runs its own partial check, stillFits, which only compares width and height, and only when BackBuffer is Screen. So a framebuffer behind the same pointer whose format stops being RGB888 still counts as fitting. A program-owned copy is also never dropped once the framebuffer would accept direct drawing. The rule lives in two places, and the two disagree.

I'll reduce the per-program hook to one question, whether to draw straight into this framebuffer, taking a const reference. EnsureBackBuffer will ask it on every call and rebuild unless (BackBuffer == Screen) matches the answer. It will then either use the screen or create the RGB888 surface itself. The program that never draws directly simply answers false. The header comment has to describe the new contract. I still need to confirm that FreeOwnBackBuffer never frees the window surface. Tests should cover a reused pointer changing size or format in both directions, plus the always-copy program.